When a pairing session's transcript is deleted, whether after the phone fetches it or on cleanup, its text can still be read from the SQLite database file and from its -wal file. The text only goes away once the pages are overwritten. After deletion, no trace of the transcript should remain in either file.

The service should also remember that a transcript was handed over and deleted, as distinct from never uploaded. Per-request overhead should stay low while the service is polled by many clients.

Right now the session store deletes a transcript by nulling its column, and SQLite simply frees the pages. The old bytes stay in the main file until they are reused. With journal_mode=WAL they also sit in the -wal file until a checkpoint. Turning on secure_delete when the store is constructed zeroes freed content in the database file, but the WAL still holds the earlier page images. A checkpoint costs more than all of a session's other writes put together, so I don't want to run one inside every delete. Instead, a deletion sets m_scrubDue, scrubDue() exposes that flag, and the owner calls scrub() soon after, probably from its own timer or after the request.

I also want a separate flag, transcriptFetched, on PairingSession, set through markFetched(), which deletes the text and records that the phone has it. setTranscript with no value deletes both the transcript and that mark.

Each Statement currently prepares and finalizes its SQL on every call, which is wasteful under heavy polling. I'll cache prepared statements in the store, keyed by the literal's address, and finalize them in the destructor. That moves Statement to reset and clear bindings on destruction. Clearing the bindings matters because I add a bindView that binds the large transcript with SQLITE_STATIC, and the statement must not keep a dangling pointer to it once the caller's string is gone. The cache key depends on every caller passing a string literal, so each statement's text has to stay a literal. A test should open the database after shutdown and check that the deleted transcript's bytes appear in neither the database nor the -wal file, and that acknowledged sessions survive.